In the main window, the four validator upload commands (W3CExe, LintExe, WDGExe, CSSExe) and the "check a URL" command (OpenURL1) are present but disabled. The URL toolbar button carries a "not yet available" hint. Users cannot send a file to the markup, lint, WDG or CSS validators from the menu or toolbar, and cannot open the dialog that runs a chosen set of checks on an address. These should work. The markup validator's answer should appear in the embedded second browser, the status line should report what is being sent, and the URL button's hint should read plainly once the command is enabled.

Right now routeAction in MainForm handles the capture actions and ChmOpen, but nothing for OpenURL1 or the four upload names. The action table marks those five as unavailable. The toolbar's URL button is built with notYetAvailableHint wrapped around its status tip no matter what. The actions object will have a validator uploader, exposed through upload(), plus uploadFileAction(service) and runUrlChecks(url, ticked). So the form mainly has to wire these up and supply the browsers the uploader draws on.

I'll create a MainFormUploadBrowsers owned by the form and give it to m_actions->upload().setBrowsers before the actions and menus are built. It gets two callbacks. One returns webBrowser2(), so it uses the embedded view. The other shows a status message when the text is non-empty and, when asked, starts Timer1 so the message clears later. Passing lambdas keeps the browser helper free of the form type. For routing, I map the four names to an index 0–3 with indexOf on a string list, instead of writing four branches, and hand that index to uploadFileAction. The order has to match the validator services, and the tests suggest index 0 is the markup validator and 2 is WDG. OpenURL1 opens a modal TOpenURLForm. Only on Accepted does it pass acceptedUrl() and tickedChecks() to runUrlChecks. A cancelled dialog does nothing.

The URL button's status tip should depend on url->isEnabled(), so it drops the "not yet" wrapper only when the action really is enabled. The other file flips the action defs to available. Tests should check several things. Sending W3C and WDG together switches to page 3. The status line names the latest checker. WB2 ends up at the validator's /check URL with its answer shown. A second service opens its own upload window. All slots empty once the work finishes.